The firmware-check message boxes are always shown in the fixed Chinese, even when the user has picked another interface language. These are the "version query failed" box and the manual-check "firmware up to date" box. They should come from the active language table when it has an entry, and fall back to the current Chinese text when it does not. That way a translated interface stops mixing in untranslated messages.

Today checkFirmware builds the QueryFailedBox text straight from the kVersionQueryFailedText constant. The UpToDateBox text comes from upToDateText, which formats the Chinese kFirmwareUpToDateFormat with the target text. Neither looks at the host's language. Engine::text is no good here, because it falls back to the key itself when the table has no entry, and these messages need the Chinese fallback. So I'm using a lookup that returns the table's entry, or the given fixed string when the key is missing. That is the same per-key approach being applied to the erase and ICP messages.

For the query-failed box I can call the engine's fixedText with kVersionQueryFailedKey. For the up-to-date box I'm adding an upToDateText overload that takes the LanguageTable. I'm keeping the old one-argument form because other callers probably still use it. The overload looks up kFirmwareUpToDateKey and then formats with targetText. A translated format string must therefore keep the same placeholder. The header declaration and its comment need updating too.

A test should check two cases. With an empty table, both boxes show exactly the old Chinese text. With a table that has the keys, the boxes show the translated strings, and the target text is substituted into the up-to-date text.